When the optimization recovery cannot carry out its registry restore, for example because a wineserver holds the registry, the dialog still reports that recovery finished or was cancelled. Users get no sign that nothing was restored. The dialog should show the reason the work was refused as a warning instead of the usual completion message.

Right now COptimizeRecovery::Finished stores the summary, joins the worker thread, and clears busy_. It then always shows IDS_RECOVERY_CANCELLED or IDS_RECOVERY_DONE from the cancelled flag, with an information icon. A refused run looks the same as a normal one. The summary now carries a refusal string, and the repair, spyware and history dialogs are being taught to report it. This dialog should do the same, so the four stay consistent. When refusal is non-empty, I show that text through MessageBoxes().Show with MB_ICONWARNING. Show takes a plain caption, not a resource id, so I fetch IDS_OPTIMIZE_CAPTION through common::ResourceText. That means including the resource_module header.

A refusal replaces the done/cancelled message rather than adding to it. "Done" would be false, and a run that was refused was probably not cancelled by the user. The restoreFinished signal and accept() stay as they are, so callers see the dialog close the same way. A test should check three things. A non-empty refusal shows only the warning, with that text. An empty refusal keeps the current done/cancelled choice. restoreFinished fires in both cases.